The sample-module tests check only the first-version sample. The generation-6 sample module also needs coverage: its compressed settings should match their plain source and validate cleanly against its descriptor, and the tool's check should run clean on it. Today the test helpers repeat loading and cleanup code instead of sharing it.

Today the shared test header's loadTree only reads documents from VORN_TEST_DATA_DIR. The sample-module test file therefore keeps its own loadSample, which duplicates the parse against kSampleDir and, unlike loadTree, never reports a failed parse. It also keeps its own deleter that hands result graphs back through GraphQueryManager::destroyGraph. Extending coverage to the generation-6 module would mean more of the same copying. I plan to give loadTree a directory parameter that defaults to the test-data directory, so existing callers stay unchanged. Its failure expectation will name the directory as well as the file. The result-graph deleter moves into the header too, and both copies in the sample test become thin aliases.

With that in place, the compressed-settings test can stop relying on the fixture's preloaded settings. It loops over "sample" and "sample6" and loads each module's descriptor, plain settings and gzipped settings. It compares the plain and packed trees, then validates the packed settings in a fresh manager and expects no log lines, tagging every message except the validation status check's with the module name. A separate tool test should run check on sample6 and accept only the "kernel lists cannot be built (status -2048)" error lines. Exit status 1 is allowed only when such lines appear.